The spreadsheet interchange code is hard to follow and hard to test. Polling for a worker's answer handles disconnects, stale and cancelled answers, immediate application and lifecycle operations in one long function. Applying an imported workbook types cells, checks the cell limit twice, builds sheets and dispatches the import all in one block. Both lean on the whole app object even where only a few fields matter. Behaviour should stay exactly the same, but each concern should be readable and testable on its own. Dispatching an already-built set of imported sheets should also be callable from outside this file.

Today `poll_interchange` does everything inline. On a disconnect it resets the receiver and takes `running_origin`. It clears `cancelled` if it matches `running`, resets `running` and sets the status to "Spreadsheet worker disconnected". It finishes the file operation only if that origin is still `lifecycle_operation`. On a value it discards answers whose generation is not `running`, and it also discards cancelled ones, clearing `cancelled`. An answer with no origin goes to `apply_at_once`. Otherwise it either discards, fails the operation with the error text, or calls `stage`. `stage` takes the whole `ZellixApp` but only touches `app.interchange` and the status message. Nothing is wrong with the results. The problem is that these branches can only be exercised through the full app and the full poll.

I'll pull each branch into a function that takes only what it uses: the `InterchangeJobs`, the `OperationRequests` and a status string. `end_disconnected_job` keeps the disconnect logic. `end_answered_job` resets `running` and returns whether the answer is the running job's and not cancelled, clearing `cancelled` when it matches. That keeps the old order: `running` is reset in both the stale and the current case. `serve_operation` handles the lifecycle path and receives the dereferenced origin, which is fine because the no-origin case has already gone to `apply_at_once`. `stage` gets the same narrowed signature. I'm choosing narrow parameters over passing `ZellixApp&` everywhere because narrow parameters let a test build a bare jobs struct and an operations struct without a document.

The import path splits the same way. `typed_table_writes` types one table, keeping the rules that a non-general file format wins over the one read from the text and that a formula keeps its own text. `typed_import` sums the counts across tables, saturating at the `uint64_t` maximum. It refuses with "the workbook contains more than " as soon as the total passes `action_limits::import_cells`. `imported_sheets` builds the sheets through `build_imported_sheet` and refuses with "more than " when the counted writes pass the limit. The dispatch step, which sends the import action, finds the last sheet by id and makes it active, becomes a public function returning an optional failure text. `apply_imported_workbook` then just chains these, calls `refresh_after_change` only on success as before, and returns the typed cell total rather than the count produced while building sheets, which also matches today.

Edge cases to keep intact: an empty table list still yields an empty last id. The lookup then decides whether the "imported sheet was not created" failure appears, exactly as now. The saturating addition must not wrap. A disconnect while a different operation is current must not end that operation. Since the public dispatch function does not refresh, anyone calling it directly probably needs to call `refresh_after_change` themselves. I'll note that in how I use it.

Outside this file, the header needs the new declaration with a short comment. It also needs to include `actions/action_records.hpp` so `ImportedSheet` is known there. Other callers of `apply_imported_workbook` keep the same signature, so they should not need changes, though that is worth a quick check.

Tests should pin several things down. A stale generation is discarded and `running` is cleared. A cancelled answer is discarded and clears `cancelled`. A disconnect clears a matching `cancelled` and only finishes the operation that started the job. An answer arriving after its operation ended is dropped. A failed outcome sets the "operation failed" status and finishes the operation. On import, both limit messages should fire at the right thresholds. A file format should override typing, and a formula should be kept as raw text. The returned count should equal the number of typed cells.